Some declarations in this file are not laid out the way the project's formatter now lays them out, so running the formatter produces stray whitespace churn. The file should match the formatter's output exactly, with no change to any format text or to what is written.

kOffsetObject is a Layout built from one Fortran-style format string, but its declaration is split, with the string literal on a continuation line after the opening parenthesis. Under the project's current formatter settings, the whole declaration fits within the column limit, so the formatter joins it onto one line. kMeshHead is much longer and uses two concatenated literals, so it stays wrapped. I am re-running the formatter rather than hand-editing, so that the result matches what the formatter check expects, and I am not touching the wrapping it keeps.

The one thing to guard is the literal itself. The string must stay byte-for-byte identical: the doubled spaces after ZLOFF and before value, 11X, the ' : ' separator and the 1PE12.4 edit descriptor all drive the column positions the writer produces. Nothing else here changes. The existing writer tests that compare offset-object records should pass unchanged, and a clean formatter check over the file should confirm it is settled.